When the connection to the server breaks while the program sits idle, it stays broken until the user runs a command. Until then HasChangedElsewhere only throws ConnectionLost, and open windows stop following what others change. The program should reconnect by itself once the server is back, without ever blocking to wait for the server.

Today HasChangedElsewhere polls for a notification and, if the connection has broken, throws ConnectionLost. Nothing between transactions ever mends it: only Begin calls Reconnect, and only for reads, because the IsBroken check sits inside the read branch. A window that just polls therefore sees ConnectionLost forever. Calling the blocking Reconnect from HasChangedElsewhere would be the obvious fix, but it would freeze the event loop on a server that does not answer. So I drive a non-blocking reconnection step by step with ReconnectStart and ReconnectStep, keep an m_bReconnecting flag, and schedule m_nextReconnect to retry 2 seconds after a failed attempt. That is frequent enough to pick up quickly when the server returns, and rare enough not to pester it. When the last step reports the connection done, I LISTEN again and return true, since changes made meanwhile were missed.

Begin must now reconnect for writes too, because a half-made connection may be pending; Reconnect clears m_bReconnecting. A test should cut the proxy, see several ConnectionLost, change data elsewhere, restore the proxy, poll until HasChangedElsewhere returns true, and then confirm that the change is readable and that new notifications arrive.